The screen colour picker goes wrong when screens with different scale ratios sit side by side. Its one window is scaled as a whole by the platform at the ratio of the screen where it starts. Because of that, the frozen desktop image is drawn at the wrong place and size on the other screens, and the pixel reported under the pointer there is not the one the user sees. Arrow-key steps also stop dead at a screen's edge, even where another screen continues. Each screen should show its own part of the snapshot exactly over itself, the picked pixel should match what is under the pointer, and arrow keys should carry the pointer across to a neighbouring screen.

Today the window is sized to a logical desktop rectangle handed in by the caller. paintEvent multiplies the exposed logical rectangle by the snapshot's single devicePixelRatio to find the source area. deviceUnder adds geometry().topLeft() to the position, asks screenHolding which screen owns that logical point, and converts through that screen's ratio. movePointer clamps each arrow step to the device rectangle of the screen the pointer is on. All of this assumes one ratio holds across the window, or that window coordinates are true global logical coordinates on every screen.

That assumption is the cause. The platform scales the window from its top-left corner by the ratio of the screen it starts on. So past the first screen, window coordinates are not that screen's logical coordinates. A 2× screen next to a 1× screen lands at a position its logical origin does not give. One devicePixelRatio on the snapshot cannot describe several screens.

My fix is to treat the window itself as a screen. The new pickerWindowPixels in the geometry code takes the bounding box of every screen's device pixels, and its ratio is that of the screen holding the top-left corner. The window geometry is then set from window_.origin, with the size taken as the ceiling of deviceSize divided by ratio, so a fractional ratio never leaves a strip uncovered. Painting loops over snapshotPieces. Each piece places one screen's snapshot rectangle at its device offset divided by the window ratio, and the exposed rectangle is intersected with each target. The source sub-rectangle is scaled by that piece's own source-to-target factor, because screens captured at different snapshot scales need different factors. deviceUnder becomes a plain devicePixelAt against window_, with no screen lookup. I prefer this to keeping the old single-ratio drawing and patching coordinates per screen, because the platform really does behave as one scaled surface, and modelling it that way keeps the pointer mapping and the drawing consistent with each other.

The pieces can leave gaps. Screens of unequal height, or an L-shaped layout, leave areas of the bounding box that belong to no screen. Since the snapshot no longer covers the whole window, I fill the exposed area black first. That keeps the existing promise that nothing needs erasing behind the paint. I also need to check that the constructor's callers drop the desktop rectangle they pass today, and that the header comment no longer speaks of the snapshot's devicePixelRatio.

For the arrow keys, steppedPointer moves the pointer to the target pixel if any screen holds it. Only otherwise does it clamp to the current screen's edge. A step that crosses a screen boundary therefore continues, and a step into empty space stops. After the step, movePointer still finds the holding screen to move the real cursor and to magnify.

The tests should pin down several cases. The first is a mixed pair with a 1× screen beside a 2× screen: the window has origin 0, a device size of 1600 by 1200 and ratio 1, the second piece targets x 800 with width 800, and its source rectangle is 1600, 0, 800, 1200. The second is an all-2× pair, where the window ratio is 2, the second piece targets x 400, and devicePixelAt at 400.5, 10 on the window gives 801, 20. For stepping, a step from 3839 to 3840 crosses onto the next screen, and steps running off the bottom or right edge clamp at 1023 and 3839 respectively.